Unit names beyond ASCII fold differently depending on a per-source decision: whether any unit name is non-ASCII and the whole file is valid UTF-8. One stray Latin-1 byte in a comment changes the file names a source's units get. Names should fold by their own bytes, the same way in a run and in the fuzzer, without a whole-source flag.

Right now the run loop calls settle_name_folding after parsing each source. It scans the units for a name with a byte beyond ASCII and, if it finds one, checks whether the whole file is UTF-8, then stores the answer in the global current_source_utf8. gnat_file_name's fold_name reads that flag. The fuzzer in this file copies the call "as the run loop does" so its names fold the way a run's do. So a comment far from a unit's name decides how that name is lowered. Once fold_name works per identifier on that identifier's own bytes, the flag has no purpose. I drop the global, settle_name_folding and its call in chop_source, and the fuzzer's call together with its include of driver/run_loop.h.

Still to change: the naming header comment stops mentioning current_source_utf8, and the parameterised NameFoldingTest rows and the no-units test go away along with the includes only they needed. A test should pin down that identical names fold identically whatever else is in the file, such as a UTF-8 name next to a Latin-1 comment, a byte-order mark, a UTF-8 character cut short at the end, or a subunit prefix beyond ASCII. It should also check that a source holding only ASCII names still folds as before.